Whenever any ppp interface exists, the dial-up source lists all of /proc and reads the name of every process just to find pppd. On a busy machine that is real work repeated every few seconds, though only a pppd that owns a ppp interface can matter. I want the search limited to the processes that actually own ppp interfaces, so that no broad process scan happens at all.

Separately, when a dialer program holds the tty's UUCP lock and starts pppd itself, the modem's pppd is not recognised as serving the tty, because the lock names the dialer rather than pppd. It should be.

Today InterfaceKey walks /sys/class/net and builds a key from each ppp interface's name and ifindex. An unreadable index shows up as "?". If that key is empty, ProcessSnapshot returns nothing without touching /proc. Otherwise ScanProcesses(device) enumerates /proc, keeps the entries whose comm is pppd, and then decides by file identity and ServesLine whether each one serves the monitored tty. The cost is therefore all or nothing: as soon as one ppp interface appears, every process is touched. Yet pppd writes a pid file per interface, so the interface itself already tells me which process owns it.

My plan is to replace InterfaceKey with PppInterfaces, which returns each interface's name, its ifindex and an owner pid. I read the owner from the first line of the first pid file that yields a non-zero number, trying /run/pppd/NAME.pid, then /run/NAME.pid, then /var/run/NAME.pid. ProcessSnapshot collects the distinct positive owners and passes them to ScanProcesses as candidates. If there are no owners, it drops the snapshot and returns empty, so an idle system still reads only the interface list.

Several edge cases follow from this. An interface whose ifindex is unreadable or zero is skipped instead of being keyed as "?". An interface without a pid file contributes no candidate. Two interfaces naming the same pid are deduplicated. The cache key gains the owner pid, so a rewritten pid file invalidates the table just as a new ifindex or a different tty does; kSnapshotMs still caps its age. The comm check and the file-identity check stay as they are, only applied to the candidates. The digit filter over /proc entry names probably becomes unused once /proc is no longer listed, so AllDigits can likely go.

For the lock case I am adding ParentOf, which reads the parent pid from /proc/PID/stat. A lock whose owner is the pppd's parent then counts as naming this pppd, and the header comment should say that. I still need to check how ServesLine uses lockOwner today, so that a lock held by another live process continues to rule a pppd out. For tests, the idle test should now assert that no /proc/PID/comm is read, rather than counting /proc listings. The existing fixtures have to provide interfaces and pid files that name their pppds. A new case should cover a live dialer holding the lock, with the modem's pppd's stat naming that dialer as parent while the other pppd's parent is 1.